Recovery data for a split package can only be digested from files that sit whole on disk and are opened through a file handle. Because of this, digesting cannot keep pace with a split that is still writing its pieces, and it cannot take data from sources other than an open file. Digesting should go ahead with whatever files are ready and wait for files still being written only when nothing else is left. It should also accept data from any reader that hands out bytes until it reaches the end.

Today DigestPar2Data and DigestPar2Files read through a CFile64 reference held in each DigestLane. DigestPar2Files also pulls up to kFilesAtOnce jobs from `next` as soon as it has room. If the split is still producing files, `next` would have to block, and that stalls the lanes already open. I'll make the lane read through a plain callable, Par2Read, which returns up to `size` bytes and 0 at the end. A small ReadOf adapter wraps CFile64 so the existing entry points keep their behaviour. On top of that sits DigestPar2Reads, which runs one lane with no slice limit and no onRead. Generalising the lane this way is cheaper than adding a parallel lane class.

For the waiting, I'll add an optional `ready` predicate. New jobs are pulled only when no lane is open, when no predicate was given, or when it reports that `next` would answer at once. The empty-open case matters, because with nothing else to do we must block in `next`. Callers that pass no predicate behave as before. Tests should check that the digests match between the file path and the read path, and that a `ready` returning false still lets the open lanes finish before `next` is called.